The application icon looks blurry at any scaling above 100 %. The caption, the taskbar and the About window all draw it at the size the dpi calls for, but the program file only carries 32 × 32 images, so Windows stretches them. The icon should now carry sharp images for the sizes Windows asks for from 100 % to 200 %. Each place that shows the icon should use the image drawn for its size, or scale a larger one down, never stretch a smaller one.

Today frmAbout::LayOut computes iconSize from kIconPixelsAt96Dpi and the window's dpi. It then calls LoadImageW on IDI_APPLICATION_ICON with that size and no flags. frmMain::SetIcons does the same in its load lambda for SM_CXICON and SM_CXSMICON. With only the two 32 × 32 entries (4-bit and 8-bit) in the group, every other size gets stretched. Alongside this I am adding 32-bit PNG images at 16, 20, 24, 40, 48, 64 and 256 pixels after the two old ones. The old ones stay first so the directory keeps its earlier layout.

Adding images alone is not enough. LoadImageW with flags 0 picks whatever entry it judges closest and resizes it, which may mean stretching a smaller one up. I do not want two separate calls that each have to get this right. So I am writing one helper, LoadApplicationIcon(instance, size), in a new Icons header. It returns a UniqueIcon of exactly that size, taken from the matching image or scaled down from a larger one, probably through LoadIconWithScaleDown. Both frmAbout and frmMain call it, and frmMain's comment is reworded to state that rule. While in frmAbout I also fix the indentation of the CreateBeside arguments; it is whitespace only.

The tests need to pin two things. First, the resource group lists all nine entries in order, with their sizes, bit depths and ids, and the 32-bit entries are PNG. Second, the icons actually shown match the stored image of exactly MulDiv(32, dpi, 96) or MulDiv(16, dpi, 96) pixels, compared pixel by pixel. That covers the big and small window icons and the About window's Image1. Each stored image must also be checked as not blank, so an empty comparison cannot pass.